When a QIF file glues the end-of-record caret to a split line, such as "^SFood", a bare "^S" (a split part with no category), or "^ S" with a space, the text after the caret should begin the next record. That record should then open with a split part. Short remainders like a lone "S" must not be dropped or misread, or the next transaction loses its first split. Its parts and amounts would then no longer add up.

The reader already splits a caret glued to a following date, so "^D01/03/2024" ends one record and starts the next. What I need to confirm is that the same holds for a split line, and above all for a very short one. A remainder of just "S", or " S" after a space, probably falls foul of a length check or an emptiness check on the trimmed text. The result is that the first split part either disappears or is read as something else. The fix belongs in the caret-splitting path of the reader. Whatever follows the caret, once leading whitespace is trimmed, has to be treated as a full line in its own right, however short, and not be special-cased by content.

The test needs to pin down three glued forms: "^SFood", "^S" and "^ S". In each, the second record is built from the glued split, then "$-2", "SRent", "$-3", a date and a total, and ends with "^". I check that two transactions come out. The second should total -5, carry the date 2024-01-03, and be a split parent with exactly two parts. The first part's raw category should be "Food" or empty, with amount -2, and the second part should be "Rent" at -3. Because the date comes after the splits in that record, the test also covers a record that opens with a split before any D line. I reset the process-wide lists between cases so each one starts clean.